This header puts two spaces before each trailing comment, on the SplashWidth and LogoWidth lines and on the closing namespace brace for brisvane. That clashes with the single-space style the rest of the code is meant to follow. The spacing should match so that formatting checks stop flagging it and diffs stay clean.

The header declares constants such as SplashWidth and LogoWidth, each followed by a twips note in a trailing comment, and it closes with a comment naming the brisvane namespace. All three comments have two spaces before the slashes. The house style probably wants one, likely enforced by a formatter setting for spacing before trailing comments. That means any run of the formatter over this file rewrites those lines and leaves noise in unrelated changes.

The fix is whitespace only. I collapse each gap to a single space and leave the values, comment text and declarations exactly as they are, so behaviour cannot change. I won't realign or reword the comments, and I won't touch the DiePictureSize block, which has no trailing comments. Other files may carry the same two-space pattern and are worth a look. No test is needed beyond a clean build and a formatter check that reports nothing for this file.